When a device refuses a memory dump saved by a device of another family, the message shows the raw stored class name (for example "ORAVI_EJ") rather than the device name the catalogue shows the user ("Oravi EJ"). The record-reading register's refusal has the same problem. A dump whose stored class name matches no device at all, because a byte changed or the name was cut short, is not refused and goes on to load as if nothing were wrong. Refusals should name the device as the catalogue lists it, and a dump with such a name should be reported as damaged, whichever device loads it.

Today the factory gives an `ImageDevice` only a flat list of the other families' class names, built by `OtherFamilyClassNames`. `ImageDevice::Load` refuses a dump only when its non-empty `notes.className` is in that list, and passes that same raw name to `OtherDeviceDumpText`. Two gaps follow. The message carries the internal class name, not the name the user picked from the catalogue. And a name that is in no family, such as "MURV@_QT", a name cut short, or bytes that are not text at all, is not in the list, so the dump loads into the current device's layout unchecked. The list also only reaches `ImageDevice`, so a record-reading register that meets a dump can only name the raw class.

I don't want to keep a second list of device names next to the class list. Instead I'll give every device one ordered description of the catalogue: each class name once, the `devName` of its first entry, and whether its device class (by `DeviceClassInCatalogue`) is the loading device's own. `CatalogueClasses` replaces `OtherFamilyClassNames`. It walks `DeviceClassGroups()` in the factory's order and keeps the first entry of a class listed twice, so a name like MURVA_QT that appears in two groups is settled by group order, the same way `DeviceClassInCatalogue` settles it. The setter moves up to `BaseDevice`, so `CreateCatalogueDevice` calls it on any device it makes and the register's wrong-device text can use the catalogue name too.

In `Load`, when the file is not plain and the device has catalogue classes, I look the stored name up. If it is not found, the image and header are cleared and the load fails with a new damaged-class result. If it is found but belongs to another family, the load fails as it does now, but the message names the class's `devName`. The damaged text has two forms. A readable stored name is quoted and said to be no device's name. An empty result, which is what an unreadable name comes to, gives the "jest nieczytelna" wording. `OtherDeviceDumpText` now takes the device name.

One edge case matters. A dump stores the class name cut to 15 bytes when the name is longer, so MURVA_QT_APTEKA_2015 is read back as its first 15 characters. The lookup has to match a stored name against that cut form, or every long class would be reported as damaged by its own family. Devices made outside the catalogue have no classes, so they skip the check and keep their current behaviour. Plain files are not checked either.

Other places have to follow. The flow tests that expect "(ORAVI_EJ)" and "(MURVA_QT)" in refusal notices now expect "Oravi EJ" and "Murva QT". A flow test should flip single bytes of a saved dump's class name and expect the damaged notice, with code -8, both from the own family and from another. The header comment on the catalogue function needs rewriting for its new meaning.

In the factory test I'll pin down the order and contents of `CatalogueClasses` on a small catalogue: oravi's group first, the duplicate MURVA_QT keeping "Murva QT (oravi)" and counted as another family, the long APTEKA class as own, and a UTF-8 device name kept intact. Then I'll save real dumps with `SaveImageFile` and check five cases. The long class loads into its own family. Another family's dump is refused naming "Oravi EJ". The long class is refused by oravi naming "Murva QT Apteka 2015". An unknown name reports as damaged. An unreadable name reports as unreadable. Finally, a Żelka register refusing the oravi dump must mention "(Oravi EJ)".